The application state class has grown too large. Video output settings (device, forced format label, format source device, processing toggle) and the network stream on/off flag still sit on it directly, each with its own getter, setter and change signal. Slate, edit, tools and inputs already live in their own state groups with their own signals. Video output and streaming should be grouped the same way. Behaviour must not change: routing updates, stream side effects and project save/load should work exactly as they do now.

Today AppState owns videoOutDeviceID_, videoOutFormatLabel_, videoOutFormatSourceDeviceID_, videoOutProcessingEnabled_ (default true) and streamEnabled_ (default false). Their setters go through assignObserved, and the side-effect policies differ. Setting the device ID calls updateVideoOutRouting on every assignment. The format label and the processing flag call it only when the value changes. The format source ID has no side effect. streamEnabled calls streamEnabledSideEffect on every assignment. I plan to move these fields, their accessors and their signals into a dedicated output state object that AppState owns, as it already does for slate_ and edit_. AppState then exposes it through output(). makeSnapshot, apply and updateVideoOutRouting will read and write through output_.

The tricky part is keeping the side effects. The routing and stream logic uses AppState internals such as the compositors, the AJA engines and networkStream_, so it probably stays on AppState. The new object needs a way to trigger it. If I just connect to its change signals, the device ID and stream flag would re-run only on real changes, losing the every-assignment behaviour. So I still need to check how the new object reports assignments and make sure each policy matches the old one. updateVideoOutRouting sets the format source ID itself. That setter must stay free of side effects, or routing would recurse. Other callers of the old AppState setters and signals, such as UI bindings, probably need updating too.

Tests should pin down four things:
- reassigning the same device ID still re-routes;
- an unchanged format label does not re-route;
- the stream side effect runs on every assignment;
- a snapshot round-trip keeps all four persisted fields.